Combo boxes look wrong with some faces. The chosen item in a closed drop-down list sits off-centre or clipped whenever the face's line height does not match the box's fixed field height, and rows in the open list are cramped for tall faces. The chosen text should sit in the closed box by its ink, and list rows should be at least as tall as the face's lines. Also, while a background submission runs, hovering a control must not replace the window's wait cursor with a hand cursor.

Today a combo is created as a plain drop-down list. The system draws both the closed box and the list. PlaceControls sets the selection field's height (index -1) to the row height less 6, but the item height of the list is left as it is. With a face whose line height differs from that field, the system draws the text where its metrics say, so the chosen item drifts or is cut. I want the toolkit to draw the items itself. So the combo gets CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS, which keeps CB_GETLBTEXT and the existing string handling working. The drawing can then place the text by its ink, using the same kind of ink measurement the label painting is moving to. The new DrawComboItem entry has to be reached from the parent's WM_DRAWITEM handling, and that part still needs checking. For the list rows I set item height 0 to the larger of the field and LineHeightOf the control's font, so a tall face never clips and a small one never shrinks below the field.

Separately, ControlProc's WM_SETCURSOR sets a hand cursor for hyperlinks and link-style colour buttons. While S().background is above zero, that would override the window's wait cursor. In that case I break out so default handling lets the window show the wait cursor. A test should check that a hyperlink under the mouse during a background run reports IDC_WAIT. It should also check that owner-drawn combos still return their strings and that the list item height follows the face.